The test player cannot fail the way the real audio player does. When the real player can't open an entry, it makes that entry current, goes idle and sends an error event naming the entry. Only then does the load or switch that asked for it fail, with the same text. The fake just rejects the operation and sends no event, and it has no way to mark entries as unplayable. So handler behaviour around broken entries cannot be tested: passing several broken entries in a row, or handing over a queue whose first entry is broken. I want the fake to reproduce that failure sequence.

Today a manually answered load or seek is a `Pending` with an effect, a settled flag, an optional error and a waiter. `settle` takes the oldest one. It runs the effect only on success, stores the error and resumes the waiter. `failLoad` and `failSeek` reach it with just a message, so no `errorOccurred` is ever emitted. When loads and seeks are answered at once, `setQueue` goes straight to `ProcessingState::Ready`. `seek` checks the index range and then calls `applySeek`. Nothing can fail on a per-entry basis.

The real player reports a failed switch with an error event while the switch is still running, before the awaiting caller resumes. The handler's recovery logic probably relies on that order, because it has to tell "this entry is broken, move on" apart from a failure of the hand-over itself. A fake that only throws hides exactly the paths I need to test.

I need both modes. For manual answers, `failLoad` and `failSeek` get an error-event argument that defaults to none, so existing tests keep their current meaning. I don't want every failure to emit an event, because the hand-over test still needs a case where the failure is not about the entry and must reach the caller. To name the entry, `Pending` records the entry the operation opens: `initialIndex` for `setQueue`, the optional `index` for `seek`. `settle` emits `errorOccurred` after deciding on the effect and before resuming the waiter. If the pending op carries no entry, as with a seek within the current entry, it falls back to `m_index`. A failed manual seek still leaves index and position untouched, because the effect isn't applied; only the event names the target.

For immediate answers I keep a list of failing entries and one helper, `failEntry`, that plays the real sequence. It builds "Not Found (uri)" from `m_queue.value(index)`. If the entry isn't already current, it makes it current, zeroes the position, clears the duration and emits the three change signals. Then it sets the state to idle with the playing flag unchanged, emits the error for that index and returns the text. The caller then throws `AudioPlayerError` with that text, so the event always comes before the exception. In `setQueue` this check applies to `initialIndex` only when the load isn't manual. In `seek` it comes after the range check, so an out-of-range index still gives "No queue entry", and it applies only when an index is given.

One more consequence follows. After a failed entry leaves the player idle, a later successful switch has to put it back to ready, since the new entry is open. Otherwise the handler would sit in idle after moving past the broken entry. So after `applySeek` with an index, I set `Ready` if the state isn't already `Ready`. A seek without an index doesn't touch the state.

The tests should pin down that adjacent broken entries are each passed. That should hold whether the first failure comes from a skip, from an error event or from the restart after completion, and also when the broken entries wrap around the queue. Each case should produce the expected seek sequence and end with "play". While recovering, the published session state should only ever be Buffering. For the hand-over, a failing initial entry that is reported with an event should still hand over the queue, and a failure without the event should still reach the caller.